When the program restarts and finishes or undoes a document change that an earlier run left half done, the log says nothing. The log should record that the act, named by its number, date and title, was completed or cancelled at restart, so people can see what happened to it.

The journal keeps only its path. Its entry holds the kind, the data folder, an id, the old, new and staged files and the update statement. finishPending brings the files into step, but nothing reports what it did in terms a person recognises. I plan to give Entry the act's nr, date ("dd.MM.yyyy") and titlu. Then finishPending can build a line ending in "terminata la repornire" or "anulata la repornire" and keep it in m_logText, read through logText(). I would rather hand the text to the caller than have the journal write the log itself, which is how the archive recoding reports its recovery through WriteLog. The journal probably has no workspace to write to.

The entry can name another data folder than the one in use, so I keep the folder in m_dataDir and leave the text empty in that case. It also stays empty when there is nothing to do. The entry's text form and its reader have to carry the new fields, and every place that fills an Entry has to supply them. Tests should check the finished case, the undone case, an empty text when nothing is pending or the folder differs, and a round trip that keeps nr, date and titlu.